The identity window shows the conversion rate exactly as it is stored, so a value saved as "0.152449" appears with a decimal point. The field should always show a decimal comma, both when the form opens and after saving, so users see one consistent French format.

Today FormActivate fills tauxt from identite.taux through the same table of edit/value pairs as the other fields, with no transformation. BitBtn1Click writes back tauxEnregistre(tauxt.text()), which cleans the text with nettoyerPrix and falls back to "1" when the value is not above zero. Whatever separator ends up in the stored string is what the user sees. I will not change how the rate is stored, because lignesIdent writes the rate as tauxEnregistre gives it, and val probably needs the point. Instead I add a display-only helper, tauxAffiche, next to tauxEnregistre, that turns every '.' into ','.

I take taux out of the lignes table and set it on its own line, and I wrap the value that BitBtn1Click shows in the same helper. The saved value still comes from tauxEnregistre, so saving stays as it was. One thing to check is that nettoyerPrix accepts a comma on the next save, or the "oui"-style round trip breaks. A test should show that "0.152449" displays as "0,152449", that a value already using a comma is left alone, and that "1" stays "1".